When files are dropped onto the Win32 window and no output folder is set, we ask for the folder through the ordinary file-open dialog. The user must pick a file inside the folder, so an empty folder cannot be chosen, and a made-up file name gets in the way. The batch progress dialog also repaints and pumps messages for every single file. With thousands of small files, that is thousands of repaints. We want a real folder chooser with a caption that says what it is asking for. The progress should update only a limited number of times per second, and the final count must still show before the summary appears.

Today, when files are dropped with dfOutput empty, the window opens the same file dialog that btnOutput uses. The test answers it with a path like "any" inside the wanted folder, and the folder is taken from that. This is why the old test checks that `calls_` has one entry. On the progress side, `TBatchProgress::Starting` sets the count text, the path and the progress bar, calls the observer, and runs `ProcessMessages` on every file. `StopRequested` runs `ProcessMessages` again as well. Every file therefore costs a repaint and two trips through the message queue.

For the folder, I'll put an `IFileOpenDialog` behind a small `FolderChooser`, set to FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM. That lets an empty folder show and stops any file name from being asked for. To test it like the file dialog, the chooser gets a replaceable runner. The shared fixture installs a runner that records the dialog's options into `folderOptions_` and answers from `folderAnswers_`, which `AnswerFolder` queues. The drop test then checks that `calls_` stays empty, that both flags are set, that a cancel converts nothing and leaves dfOutput blank, and that a real folder answer sets dfOutput and converts into it. It also needs one test that runs the actual system dialog. A thread timer enumerates the thread's visible `#32770` windows other than the main one, records the caption and posts IDCANCEL. The caption must be "Choose the folder for the converted files". If nothing is found after 100 ticks, it cancels whatever window is active so the test can't hang.

For the progress, I'll throttle showing rather than skip calls to `Starting`. The run keeps reporting every file. `Starting` stores done, total and input, then asks a `ProgressThrottle` whether a show is due at the current clock reading. Only when it is due does it show and pump messages. The alternative the code suggests, pumping on each `StopRequested`, is what makes the cost per file, so that pump goes away. Cancel is then heard only when a show happens. The interval is at most 20 per second, so the delay is short. The first file is always shown.

The edge case is the end of a run. If the last few files were held back, the dialog would still say something like "3 of 5" when the summary appears. `Finish` checks whether anything was held back and, if so, shows it once more. It forces a synchronous `RedrawWindow` instead of pumping messages, because the run no longer responds to input at that point. The caller must run `Finish` before the summary box, which I still need to confirm at the call site. The Qt side gets the same clock hook, so both front ends behave alike.

Timing must not make the tests flaky, so the clock is injectable through `SetClock`, and null restores `steady_clock::now`. The fixture installs a clock that advances one second per read, so the existing tests still see every state, including the cancel test that stops at done == 2. That test's text-reading becomes a shared `Count` helper. The destructor resets both the clock and the observer.

The new throttling test sets a clock that never moves, drops a folder of five files, and expects exactly "1 of 5" and then "5 of 5". Each observation must find the dialog visible and no message box yet. The summary must read "5 converted, 0 failed". That pins down both the sparing updates and the final show coming before the summary.